The COM release helper in the Windows shell code sits in an anonymous namespace, so other Windows code that needs to release COM interfaces when a scope ends cannot use it and would have to copy it. Make it shareable across the win32 layer while keeping shortcut creation unchanged.

Right now the shell source defines a small `ComPointer` template inside an anonymous namespace within `vellora::win32`. It holds an interface pointer and calls `Release` in its destructor if the pointer is non-null. Copying and assignment are deleted, and it offers `Out()` for factory calls plus `->` and `Get()`. Because it has internal linkage, nothing outside this translation unit can reach it. Any other win32 code that calls into COM would need a second copy, and the copies could drift apart. Moving the same class unchanged into its own header in `win32` fixes that, and this file then includes the header.

I'm keeping the behaviour identical rather than switching to something like `Microsoft::WRL::ComPtr`. That keeps the dependency surface small and means `CreateShortcut` needs no edits, since it stays in `vellora::win32` and unqualified lookup still finds the class.

One thing to watch: the header must not leave the class in an anonymous namespace, or every includer gets its own copy. A test can pin down that `Release` runs exactly once on destruction and never runs for a null pointer.